When a LandXML document is cut short or otherwise malformed, the viewer lists whatever alignments, profiles and surfaces it read before the break. It treats the document as a smaller, valid one. The viewer should refuse such a document with an error naming the file and line, as the imports now do.

Right now LoadLandXml fills model.entries from ListLandXmlAlignments, then profiles, and so on. A document that breaks off partway quietly gives a shorter list, and nothing tells the user that the file is damaged. The LandXML surface import has just been changed to refuse such documents, and the surface listing now returns empty for them. That leaves the viewer as the one place that still shows a truncated file as if it were whole. The reader already notes a malformed document on the thread, so I can clear that state with ForgetMalformedDocuments before the first listing and check MalformedDocumentSeen afterwards. If it was seen, I set error from MalformedDocumentText with the path and LastMalformedLine and return false.

I check right after the alignment pass. That pass reads the whole document, so a break anywhere should show up there, and there is no point building profiles or surfaces from a bad file. The entries pushed for alignments are left in the model. That should be harmless if the caller throws the model away on false, but it still needs a look. A test should load a document cut inside a later element and expect false, with an error text that names the path and a line.